The test helper that builds a machine from a list of element rows still uses French names. The ElementRow fields are origine, vecteur, mini, maxi and valeur, and the machine_from_rows parameter is fixe. The rest of the test code is moving to English naming, so these names now stand out and make the helper harder to read next to the tests that call it. The helper's own field and parameter names should be in English. Its behaviour and the machines it builds must not change.

Right now ElementRow carries name, type, origine, vecteur, mini, maxi, associe and valeur. machine_from_rows copies each row into an Element_Machine: Origine, Vecteur, Mini_axe, Maxi_axe, ElementAssocie and Valeur. It sets Element_Fixe from a parameter called fixe, and Element_Pilote and Element_Principaux from pilote. The test files around it are being renamed to English helper names, for example fork_head, head_table and chuck_machine, and the struct E in the verification tests already gets name, origin and vector, with its machine helper taking fixed. This helper should follow the same words.

I will rename the row fields to origin, vector, minimum and maximum, rename valeur to value, and rename the parameter to fixed. I avoid min and max because they clash visually with std::min and std::max and can collide with macros on some platforms. The Element_Machine members such as Origine, Mini_axe and Valeur stay as they are, because they belong to the production model and renaming them would be a much larger change. associe and pilote also stay for now, in line with the sibling file.

Callers mostly use positional aggregate initialisation. For example, head_table passes -360 and 360 for the fifth and sixth fields. That syntax is unaffected as long as the field order is kept, so I will not reorder anything. Any caller that uses designated initialisers or reads the fields by name still needs a look. The existing kinematics and check-machine tests should build and pass unchanged, which shows the defaults (-1000, 1000, vector {0, 0, 1}) and the field order are preserved.